Extra handlers registered on the manager's metrics server are too limited. A handler today takes no arguments and returns only a status, a content type and a body. It cannot see the request method, so it cannot reject a POST with a 405, and it cannot set other headers such as Cache-Control or Allow. Because of this, the operator's "/version" endpoint has to live in a separate metrics server of its own. Extra handlers should see the request, set any headers, and serve subtrees, so that "/version" can sit on the manager's metrics server.

Right now the manager header declares its own small HttpReply struct, with a status defaulting to 200, a plain-text content type and a body. HttpHandler is a nullary function that returns one. AddMetricsHandler stores these in extra_handlers_, and RunChecks builds an HttpReply for the healthz and readyz probes. The handler never gets the request, so method checks and custom headers can't be expressed. That is probably why the operator kept a metrics_server of its own just to serve "/version".

I'll drop the local types and use the shared ones from http/handler.h. Handlers become http::Handler, taking an http::ServerRequest and returning an http::ServerResponse, which carries headers. RunChecks returns http::ServerResponse too. I prefer the shared type over widening HttpReply with a headers map and a method argument. Widening would duplicate a type that already exists, and the server moving off httplib onto HttpServer would have to translate between the two. The doc comment on AddMetricsHandler needs rewriting. It should say the handler sees every method and sets status, headers and body, that a pattern ending in "/" serves its subtree (see kube/http_server.h), that registration happens before Run, and that "/metrics" is reserved.

Every caller has to move to the new signature. The operator's SetupBuildInfo registers "/version" directly and maps its answer into ServerResponse. The existing test needs updating. It should check that a duplicate "/version" and a "/metrics" registration are rejected, and that the handler's Content-Type and Cache-Control come through. It should check that a POST wrapped in AllowMethods gives 405 with "Allow: GET, HEAD", and that unknown paths give 404. On the probe server it should cover HEAD and POST on /healthz, plus unknown readyz subpaths, since RunChecks now produces the shared response type.